When a call names a parameter that does not exist, the error's hint about text holding '=' always names the member's first parameter, even when that parameter is not text. The hint should name a parameter that actually takes text, and be left out when the member has none.

Right now `UnknownParam` lists the member's parameters, suggests the closest one via `sv::ClosestParam`, and then always adds "(a text that holds '=' goes by name: <first param>=...)" using `member.params[0].name`. The hint exists because a positional text value containing '=' gets read as a named argument, so the user has to pass it by name. Tying it to index 0 only works when the first parameter happens to be a string. For a member whose first parameter is numeric or boolean, the message tells the user to pass text to a parameter that cannot take it.

I could drop the hint entirely, or tie it to the closest parameter, but neither fixes this. The closest parameter may not be text either, and dropping the hint loses useful guidance. Instead I'll walk `member.params`, stop at the first one whose type is `sv::VarType::String`, and name that one. If no parameter is a string, the hint is omitted and the message ends at "did you mean X?". The error code `sv::kErrParamNotFound` stays as it is. Tests should cover three cases: a member whose first parameter is numeric and whose second is a string, where the hint names the second; a member with no string parameters, where there is no hint; and a member whose first parameter is a string, where the message keeps naming it.